Three test suites each empty the test binary's folder in cleanup() with their own copy of the same loop. The Faults suite's copy only deletes plain files and leaves folders behind, so state can leak into later tests. Every suite should clear that folder the same way: everything except the test binary itself.

Right now tst_EndToEnd::cleanup() walks QCoreApplication::applicationDirPath() with AllEntries | Hidden | NoDotAndDotDot. It skips the running binary's file name, removes directories recursively and deletes everything else. tst_Install repeats the same loop against appDir(). tst_Faults lists only Files | Hidden, so any folder a test creates survives into the next test. Since the application folder is the download folder, leftover folders can probably change the outcome of later tests.

I'll move the complete loop into the shared test helpers as clearApplicationDir(), declared next to makeZip with a short comment. Each cleanup() then becomes a single call. I'm taking the EndToEnd version, not the Faults one, because it also removes directories. The helper's file needs QDir and QFileInfo includes. For tst_Install, I still need to check that appDir() really is applicationDirPath(). Otherwise switching to the helper would empty a different folder.